When a single cell is selected, the range box shows it as "AA10:AA10". Typing just "B3" and pressing Enter does nothing. The box should show a lone cell as "B3", and Enter should select a typed cell inside XFD1048576. While the user is still typing, "B3" should count only as the start of a range.

Today rangeAddress always joins two cell addresses with ':', so a one-cell selection reads "B3:B3". typedRange only accepts the "X:Y" form. That is correct while typing, because "B3" is usually the start of "B3:D9" and selecting it at once would jump the view. But Enter in applyTypedRange goes through the same check, so a lone cell is refused there too. I'll keep typedRange strict and add a separate entry point that tries typedRange first. If that fails, it accepts a single reference without ':' that passes isCellReference and parseRangeText, and makes a one-cell bounds from it. applyTypedRange picks this looser check only when normalise is set, which is the Enter path.

Bad input must leave bounds untouched. That covers XFE1, A1048577, A0, "A", "1A", "A1:", ":A1", an empty string and a trailing space. rangeAddress drops the ':' when first equals last. The fuzz round-trip check has to switch to the new parser, because a one-cell range now prints as "B3", which typedRange does not parse. Tests should pin all of the following:
- "b3" gives {2,3,2,3}.
- XFD1048576 parses and prints the same.
- C10:A1 gets reordered to A1:C10.
- Each bad input is rejected and leaves bounds unchanged.
- typedRange still refuses "B3".